Rendering a frame sequence handles one frame at a time, so long sequences leave most cores idle. Several frames should render at once, within the memory limit. Finished files must still appear in frame order. An error or interruption must leave no partial files behind, and every write must be as checked as it is today.

Today WriteImage does everything in one call. It writes the partial file, syncs it, reads it back to confirm it, and renames it over the target. The render loop runs one frame after another, and the signal handler knows a single partial path in one fixed buffer. With frames in flight on several threads, the last step has to be split off. A worker that finishes frame 7 before frame 5 must not make frame 7 visible first. I am adding a staged result that owns the partial file and renames it only on Commit. The caller then commits in frame order. If an earlier frame fails, dropping the staged objects deletes their partials. I keep PartialFile forward-declared behind a unique_ptr, so the move operations and destructor are declared here and defaulted in the source file. The signal handler needs one slot per partial file, bounded by kMaxPartialFiles.

For the default job count I need a frame's memory before reading it. So I am adding a header-only query that returns the declared size at the requested or native depth, or nothing when the header cannot be read. It shares ShapeOf with ReadImage so the two agree. The checks on captured stderr output probably cannot stay once several threads share the process's standard error, because one frame's library message would fail another frame. Only the reader's and writer's own error states can decide. Tests should pin down in-order commits when frames finish out of order, and removal of the partial file when a staged image is dropped uncommitted. They should also cover the query returning nothing for an unreadable header and honouring a depth override.